The player's audio can be started and its position read, but it cannot be paused, resumed or moved to another point in the track. For a music player that is a basic gap: a user who pauses should hear nothing and see the position stay put, and a user who seeks should hear and see playback continue from the new point. This has to work the same way when output is muted (where the position follows a clock) and on a real output device, including seeks made before playback starts or while paused, and seeks past the end.

Right now the device audio object can open a track, decode it, start playing, report a position in milliseconds, produce a spectrum and close. In muted mode the position comes from an injected millisecond clock measured from the moment play starts. On a device it probably follows what the audio callback has consumed. Neither path has any notion of holding the position still or of jumping elsewhere, so pause, resume and seek need a proper model of playback state instead of being grafted onto the existing position arithmetic.

For the muted path, I want the position to be an anchor position plus the elapsed clock time since an anchor moment, with the elapsed part counting only while playing. Pausing folds the elapsed time into the anchor and freezes it. Resuming restarts the anchor moment at the current clock. Seeking replaces the anchor position and, if playing, resets the anchor moment. The elapsed time must be computed with unsigned 32-bit subtraction so it stays correct when the clock wraps. The test starts the clock just below the top of the range and advances across it on purpose. The result has to be clamped to the track length so a seek past the end, or playing on past it, holds at the end instead of running beyond it.

On a real device I could keep the device open and feed it silence while paused, but the better behaviour for a pause is to give the device up entirely, so nothing is held open and nothing is consumed. The position just stands at where it was. Resuming opens the device again and starts feeding from the held position. A seek while playing does the same thing at the new position. A seek while paused only moves the held position. That reuses the existing open path rather than adding a second way to reposition a live stream, and the position after a seek can be reported exactly, because nothing has been consumed yet.

The edge cases I need to handle are these. A pause before the track is opened or played must not break anything. A seek before play only sets where play begins, so playing right after a seek to 600 reports 600. A second pause while already paused changes nothing. A seek while paused leaves playback paused. A resume after that starts at the seek point. The spectrum while paused has to come from the paused moment, not from where a running clock would have been, so the spectrum code must read the same frozen position.

The other code that has to change is the sound device handling inside the audio class: closing and reopening the device on pause, resume and seek must keep the reason reported for silence empty afterwards. The shared start-once logic for the sound system probably needs a look, so that a pause does not shut the whole subsystem down while another stream uses it.

The tests should pin this down in two places. A table-driven muted test with an injected clock steps through play across a clock wrap, pause, a repeated pause, resume, seeks back and forward, a seek while paused, and a seek past a 3000 ms end, checking the exact position after each step. It also checks that a paused spectrum peaks at bin 23 after a seek to 1540. A disk-driver test checks that the position stops during a pause, that it moves on after resume, and that a seek back lands exactly on 100 and then advances from there.